When POI lines are read from the device, a field such as LAT=nan, LON=inf or SPEED=-inf is accepted as a number. These values are not real positions or speeds, so they should read as 0, the same as any other value that is not a number.

Today decimalOrZero calls QByteArray::toDouble and returns the number whenever ok is true, and zero otherwise. toDouble probably parses "nan", "inf" and "-inf" and reports ok, so those strings get through as non-finite doubles. The existing "values that are no numbers give 0" row only covers text that fails to parse, such as "north" or "fast". I will keep the ok check and also require std::isfinite on the result, which means including <cmath>. I am not adding a special case for each spelling, because the isfinite test catches every form the parser accepts. Because decimalOrZero is shared, probably LAT, LON, SPEED and maybe other numeric fields all get the same rule, but I still need to check which callers use it.

In the TestPoiStore poiValues data I add a row "nan and inf are no positions". It uses the line TYPE=POI;LAT=nan;LON=inf;SPEED=-inf and expects 0.0 for all three fields. The row also expects a time of 0, the default for the other columns, and the line still to count as a POI.